The reflow-to-a-file path writes its output on the same thread that joins the text, so every file write stalls the join. Other output paths already write files on a second thread. Reflowing to a file should do the same and run faster on large texts.

Today reflow_ends stacks joining over write_text, which goes to digest_tap, which goes straight to file_sink(out). So each write to the file happens on the caller's thread, between joins. The unwrap path already hands its output to a second thread through write_behind, with a block size whose comment explains why 1 MiB beats 256 KiB. That block size is a local constant in the unwrap file, next to a file-local Threads enum. I am moving the constant into the write-behind header as write_behind_block_bytes so both paths share one tuned value. The other side of this work replaces that enum with a public OutputThreads, which lets the Python text path opt in.

Here I put write_behind between the digest tap and file_sink. The digest still runs on the joining thread and sees the same bytes in the same order, so the written digest does not change. I am not using the in-place room variant. That would mean reworking how joining feeds write_text, and the unwrap path only uses it for non-UTF-16 text anyway. The key constraint is lifetime. The writer thread ends when these layers are destroyed as reflow_ends returns, and that has to happen before the caller closes `out`, so I will note it in a comment. Tests should check that the output bytes and the outcome.written digest match the single-threaded result, including outputs smaller than one block and ones that span several blocks.